Answer items such as the auto-finished-receipt note, the status-not-read flag or receipt numbers live in run state that outlives one command file. A later file's answer can then carry values left by an earlier file. Each answer should hold only what its own file produced.

Today PrepareEcrLink writes autoFinishedReceipt and statusNotRead into run.state.response. That state lives past a single file. FileExecution::Run clears only fiscalSeries and pendingReceiptState at the start of a file, so the other items keep their old values. A file that follows one where the ECR status was unread, or where a receipt was auto-finished, would report that again. I could add more resets to Run, but every new item would need one, and the non-fiscal path in ExecuteNonFiscalAndReports does not go through Run at all. It is cleaner to keep the items in a per-file run.file.response, which starts empty for each file by construction.

Every writer and reader moves to run.file.response: this function, AdminExecutor, FileExecution and the tests. The fiscal series is the exception. It probably matters beyond one answer, so it becomes run.state.fiscalSeries and is still reset in Run. I need to check where it is read. A test should run two files in a row and show that statusNotRead and autoFinishedReceipt do not carry over into the second answer.